When the attached medium switches to Internet while an RS-232 exchange is still in progress, a late reply from the old serial link should have no effect. The old exchange must not add rows to the display afterwards, not even when that reply reports success.

The parameterized test anotherMediumEndsWhatTheOldOneWasDoing starts some serial activity in `before`. It then sets `host.media` to Internet, calls `AttachedMediaChanged()`, and lets `after` inject whatever happens next. It only compares the action log against the expected list ("stop timer2", "update close", "serial close") and checks that the update window and the serial port are closed. It never checks whether the engine still puts data on screen. In the write case, the late reply is `Frame({0x0C, 0x01})`. That is probably a non-success status, so even an engine that still handles the reply would not add a row, and the case proves little.

I want every case to record `host.rowsAdded` just before the medium changes and to require that it is unchanged after `runFor(5000)`. Doing this in the shared test body covers all the media-change cases, which is better than writing a separate test. I also want the write case to send a reply that normally produces a row, probably `0x00`. The engine side probably needs to drop serial input once the medium has changed, and that still needs a look.